A disabled label still draws its caption in its normal foreground colour, so it looks the same as an enabled one. During the farewell, the exit panel's answers are disabled but do not appear greyed out. Disabled labels should show their caption in grey.

paint_label looks up the font for the element's face, bold, italic and size. It sets centred wrapped alignment and renders e.caption with TTF_RenderUTF8_Blended_Wrapped in color(e.fore), wrapping to at least one pixel of width. The loop breaks once the rendered text fits the height. Nothing in this path looks at e.enabled, so a disabled label paints exactly like an enabled one. The simplest fix is to choose the colour at the render call: e.fore when the element is enabled, and a shared grey text constant, kGreyText, otherwise. I keep the choice inside the render call rather than changing e.fore itself. That way the element keeps its own colour and returns to it when re-enabled.

kGreyText probably needs defining, or checking that it already exists and matches the grey other disabled controls use. Because the colour is picked inside the size loop, every size that is tried renders grey. A test should paint the same label enabled and disabled and check that the text pixels use the foreground colour in the first case and grey in the second.